Recovery now reads index entries as partial rows of their table. When two different rows carry the same values in an indexed column, the candidate list keeps only the first entry and silently drops the rest. Each row recovered from an index should be kept.

CCandidates::Add builds a dedup key from the table name plus ValuesKey of the candidate. It emplaces that key into m_seen, and a repeat key counts as already seen. That fits table records, where identical values really are the same record read twice. The emitter now sends index entries through the same path, and these carry only the indexed columns and the rowid. The rowid probably does not feed ValuesKey, since it is not among the column values. So two distinct rows with equal indexed values produce the same key, and one of them is lost.

My fix, for candidates with fromIndex set and a rowid present, is to append a group-separator character and the decimal rowid to the key. Converting the rowid to std::u16string needs Widen from TextConvert.h. I am leaving ordinary table candidates keyed as before, because changing their dedup is outside this task. An index entry that has no rowid still collapses on values alone. A test should add two index candidates with equal values and different rowids and expect both kept. It should also add the same index entry twice and expect one kept.